Writing numbers into DBF numeric fields is slower than it needs to be. Every value goes through printf-style formatting, yet almost every value the program writes is a whole number. Whole numbers should be formatted faster. The text must stay exactly what "%.*f" produces, with the same padding, the same refusal when the number does not fit the width, and a plain zero for negative zero.

Today FormateaNumero rejects non-finite values and bad widths. Then, for every value, it falls through to the snprintf path. That path copes with foreign tables that declare up to 255 digits and 255 decimals, so it cannot rely on a stack buffer. That is a lot of work for the common case of an integer count or ID. I'll add an early branch for values where v equals trunc(v), |v| is below 1e15 and there are at most 32 decimals. The branch writes the digits by repeated division of a uint64_t, then a point and that many zeros. It right-aligns the result in the width, or returns empty when it is longer than the width. Values outside those bounds keep using the printf path.

The edge cases are these. For -0.0, the v < 0 check is false, so it comes out as "0", matching printf fed 0.0. Bounding at 1e15 keeps the digits in a 64-char buffer, as does capping decimals at 32. A test should compare against snprintf("%.*f") across signs, zero, large values near and past 1e15, several decimals and widths, including ones that must be refused.